The split read of a table over several reader connections always plans with the same fixed part count. The only size check is that the rowid span reaches a floor and is at least that count, so a table just past the floor is cut into as many ranges as a huge one. I want the number of parts to follow the table's rowid span, using the same connection-count rule the rest of the scanning code uses, so modest tables are not over-split. Tables with extreme rowids at both ends must still be handled correctly.

Today ReadInParts takes parts from PartCount() at the top and returns NotSplit if that is below 2 or a transaction is open. It then reads the least and most rowid through the lock statement, computes the span as a 128-bit value, and refuses to split only when the span is below g_floorRows or below parts. So whenever splitting happens, the part count is the fixed one, whatever the table's size. That is the whole problem: the count has to come from the span.

I keep PartCount() < 2 as a cheap early exit, since no span can help when splitting is off. After the span is known, I take parts from ScanConnections on the span, which is probably the shared rule that turns a row count into a connection count. I then return NotSplit when that gives fewer than 2. The floor test here goes away, and I need to confirm that ScanConnections applies a comparable floor itself. If it does not, small tables would start splitting, which is not wanted. ScanConnections takes a std::int64_t, but the span can reach 2^64 when rowids run from the int64 minimum to the maximum. So I clamp the span to std::numeric_limits<std::int64_t>::max() before the cast, which needs <limits>. I also check how the later range arithmetic uses parts, since parts is now declared after the span.

The local Query helper, which only glues on a WHERE clause, is general enough to share, so I move it next to TranslateCondition as WithCondition and use it for both the plain and range queries. Tests should show a small span is not split, a large span splits into the count the shared rule gives, full-range rowids do not overflow, and a filtered query returns the same rows split or not.